The code mixes formatting styles. Reference and pointer markers sit next to the name instead of the type, and compound assignment operators and short conditional bodies are packed onto single lines. The codebase should follow one consistent layout so diffs stay clean and it is easier to read.

In Money, operator+= and operator-= each pack the update and the return onto one line, and the defaulted operator<=> takes its parameter as "const Money &". The JSON helper file has the same habits: "const Json &", "const char *", and if or for statements whose body sits on the same line. I want the reference and pointer marker bound to the type, and each multi-statement function body or conditional body on its own lines. That is the layout a formatter such as clang-format produces with the pointer alignment set left and short ifs not kept on one line. Running the formatter over the project probably beats hand edits.

This is whitespace and layout only. Arithmetic, the defaulted comparison, the parse error message and control flow must all stay exactly as they are. The existing tests should pass unchanged. Beyond that, I can check that a rebuild gives identical behaviour and that a format check in CI reports no differences.